This benchmark program spawns the command-line tool, waits for it, and records its wall time, CPU time and peak memory. All of that logic currently lives privately inside this one program. Other benchmark tools in the same directory need exactly the same measured run of a child process. Copying the spawning and timing code into each of them would let the copies drift apart. We want one shared implementation of running a child and collecting its figures. This program should use it and keep its current behaviour and output unchanged.

Today the file defines its own RunFigures struct, with wall, cpu and rssKiB. It also defines a Seconds helper for timeval, a Clock alias for steady_clock, and an extern declaration of environ. RunCommand builds an argv, sends the child's stdout to /dev/null and duplicates it onto stderr, then posix_spawns the program. It loops on wait4 across EINTR and fills the figures from the elapsed steady-clock time and the rusage. That means user plus system CPU, and ru_maxrss as KiB. It succeeds only on a normal exit with status 0. Otherwise it writes a message naming args[0] and args[1] and either the exit code or "ended by a signal".

Nothing here is specific to this benchmark. I want a second tool to reuse it. So I'll move the struct and the function into a shared ChildRun.h and put them in the mendora::bench namespace. This file then pulls in both names with using-declarations, so call sites like RunCommand(args, f, error) and the Series code that reads rssKiB compile unchanged. I'd rather do this than copy the code or fold it into MovedMailStore.h. That header is about something else, and a small dedicated header keeps the dependency clear. Clock, Seconds and environ go with the function, because only RunCommand used them here. I still need to check whether anything else in the file used Clock before I delete the alias.

Edge cases keep their current behaviour if the moved code is kept word for word. A spawn failure reports strerror(rc). A wait failure other than EINTR reports errno. The error text still reads args[1], so callers must keep passing at least two arguments. The shared header has to bring in its own includes: spawn.h, sys/wait.h, sys/resource.h, fcntl.h, chrono. The include list here may then have some leftovers, which is harmless, but worth a look. The build also needs to let other bench programs find the header.

To test, I'd run a trivial command, like /bin/true with an argument, through RunCommand and check that it returns true with nonzero wall time. A command that exits nonzero should give false and the "exited with N" message. A path that doesn't exist should give the "cannot run" error. Finally, the benchmark's figures and its comparison against a baseline should come out as before.